The run tools' dialogs and messages are hard-coded in Spanish: the "Exportar datos" and "Guardar imagen" save dialogs with their file filters, and the notice that an exported run keeps only its last minutes. The program is gaining an English option, so these texts must follow the chosen language like the rest of the interface.

Today RunTools passes plain string literals to AskSaveName for the export and image dialogs, covering both the captions and the CSV and PNG filters. ExportTo builds its truncation notice with QString(...).arg on another literal. None of these go through the translation system, so switching to English would leave them in Spanish. These texts are built each time the action runs rather than held in widgets, so wrapping them in tr() is enough. That is probably valid because RunTools likely carries Q_OBJECT, but I still need to check, since without it I would have to call QCoreApplication::translate with an explicit context, as the save-files and conversions code does. Because the lookup happens when the dialog opens or the message is shown, no LanguageChange handling is needed here.

The %1 placeholder must stay inside the translated text so that .arg() still fills in the rounded minutes. The filter patterns "(*.csv)" and "(*.png)" sit inside translatable strings, so translators must keep them intact. A test should install an English translator, trigger the export, and check that the dialog title and the truncation message come out in English with the minute count filled in.